Creating an array with a very large upper bound fails badly. At the top of the int64 range, adding one overflows before the size conversion. Near the container's limit, the vector's own error escapes instead of the language's OutOfBoundsException. Scripts should get a clean OutOfBoundsException they can catch, and negative bounds should still give an empty array.

Today the Array constructor sizes elements_ inline. A negative upperBound gives zero elements. Anything else becomes upperBound + 1, computed in std::int64_t and then cast to std::size_t. For INT64_MAX the addition itself overflows a signed value. For large but representable bounds, the std::vector constructor throws its own length error, which is not the OutOfBoundsException the rest of the class raises from Checked. I want one small static helper, used from the constructor's initializer. It keeps the negative-to-empty rule and compares the non-negative bound against std::vector<T>().max_size() as an unsigned value. The addition then happens only in std::size_t, after the check has ruled out overflow.

Raising OutOfBoundsException, with the offending bound in the message, matches how Checked reports bad indexes. I'll also note the rule in a comment on the constructor. Tests should cover: bounds of -5 and -1 give an empty array, 0 gives one element, a small positive bound gives bound + 1 elements, and INT64_MAX raises OutOfBoundsException rather than a standard-library exception.